The fuzz checks for the inequality number line are too lenient in two ways. A printed bound of "-∞" or "+∞" is accepted as naming a point that lies beyond ±1e100. The tick labels drawn on the line are compared only by value, so a zero printed as "-0" passes. Both infinities should be allowed only as open outer ends, and every named point and label should be a finite ten-digit number that never reads "-0".

Today Names treats "-∞" as naming any point below -1e100 and "+∞" as naming any point above 1e100. Otherwise it accepts finite number text whose value matches the point to ten digits. The piece loop already handles the real meaning of the infinities on its own terms. There, openLow and openHigh allow "-∞" only at the first piece's low end and "+∞" only at the last piece's high end, and only when the end is not closed and the outer interval is shaded. So the extra route in Names lets an infinity stand for a huge but finite point, which the output should never do. The Text case in CheckDrawing has its own problem: it calls MatchesTenDigits on NumberOf(call.text) directly, so a "-0" label compares equal to 0 and slips through.

My plan is to make Names strict. It returns false for anything that IsFiniteNumberText rejects, and it rejects a parsed value that is zero with its sign bit set. The Text case in CheckDrawing then calls Names for labels too, so bounds and labels follow one rule. I check for negative zero with std::signbit on the parsed value and not by matching the string. That way forms like "-0.0" are caught too. The comment near openLow/openHigh has to drop its mention of 1e100.

Edge cases are a point beyond 1e100 whose bound now has to be its "%.10g" text, and a label or bound of "-0". The root checks in the other file get the same no-"-0" rule, so the rule stays the same across checks. A test should pin down that "-∞" never matches a finite point, that "-0" fails as both a bound and a label, and that "0" still passes.